The vertical twist transition is slow on 32-bit pictures because it reads and writes them row by row across every column. This stalls the cache on wide images. It should draw the same pixels faster so the transition keeps pace at large sizes.

Today TWipeTwistV::DrawPacked builds per-column tables: a size marker (-1 keep, -2 new picture, or card height), a top, a source pointer and a row plan. The plans come from render::PlanScaled, one per height. It then walks every output row and visits every column. A card column therefore reads its source with rows scattered a pitch apart, one pixel per row, and that pattern thrashes the cache. I want to keep the output identical. The sixteen 32-bit columns that share a cache line should be drawn together in short bands of rows, so each band reuses the lines it just touched. The band is short because rows a pitch apart map to few cache sets.

So I keep members on the class: a list of cards (column, height, top, 16.16 step, source pointer and that picture's pitch) and a list of runs of turned columns stored as pairs. Turned columns are copied row by row per run. This replaces the per-height plans with a computed step of h / s in 16.16, with source row j·step >> 16. That needs <cstddef> for ptrdiff_t and <utility> for the pairs. Clearing the vectors each step rather than reallocating keeps allocation off the hot path. I still need to confirm that the step-derived rows match the scaled-draw rows the plans gave, especially at zero height, full height and odd heights. A test should compare output against the old path at several fractions, widths and both directions.